The CLI can list duplicate files, but it cannot narrow that list and it cannot clean duplicates up. Users want three filters on `duplicates`: matching names with `--same-name`, an `--extensions` list, and `--exclude` folders. They also want a `remove-duplicates` command. It must say which copy of each group stays, either by `--keep oldest|newest|shortest-path` or by `--in DIR`, and it should support `--dry-run` and `--permanently`. Wrong or missing choices must be rejected with clear usage errors.

Today `duplicates` accepts only help, hard links, the database and the format. There is no command that removes anything. I am adding `RemoveDuplicates` to the command enum and giving `CliRequest` new fields: `sameName`, `extensions`, an optional `keep`, `keepInside`, `dryRun` and `permanently`. `ApplyOption` fills them. Extensions are normalised by `ParseExtensionList`, and the keep rule comes from `KeepRuleByName`. An unknown rule throws a usage error that quotes the value. Some rules involve two options at once: `--keep` and `--in` cannot both be given, and one of them is required. No single option can check that, so a `CheckCombination` step runs after parsing. It skips help, so `remove-duplicates --help` still works. The options are declared per command, which means `--keep` given to `duplicates` probably falls to the existing unknown-option error.

This test file needs cases that pin the parsing down. Extensions in mixed case, with and without dots and separated by commas or spaces, should become `.doc`, `.zip`, `.txt`. `sameName` should default to false. `--keep=shortest-path` should map to `ShortestPath`, and `--dry-run` and `--permanently` should set their flags. `--in` should store its folder as given. The error tests check the text: missing choice mentions `--keep`, both together mention "give one", a bad rule quotes `'biggest'`, and `--keep` on `duplicates` names `'--keep'`. The end-to-end help list and the missing-catalog test also need the new command.